The process start-up benchmarks time the wrong interval. BM_ProcessStartUp and its relatives measure from launching the startup probe until the process has been reaped, so the probe's exit and tearing down are counted. The number a user cares about is how long it takes until the main window with its panes is shown and painted (or, with the mapped variant, mapped). Teardown cost varies and can skew the comparison with the bare Qt main window. The benchmarks, including the interleaved ratios, should report only the time from launch to the moment the window is ready.

Right now runProbe spawns the startup probe with posix_spawn, waits on it with waitpid, and returns only a bool. The callers take the time themselves. runProbes relies on UseRealTime around the whole loop body. interleaved reads steady_clock before and after each of the two runProbe calls and divides the program interval by the bare interval. Either way the interval ends when waitpid returns. By then the probe has already exited, and whatever happens between it deciding it is done and the kernel reaping it is counted.

The probe already knows when the time of interest ends, because its own comment marks that point just before it flushes and calls _Exit. The probe is changing alongside this file: at that moment it prints steady_clock's time_since_epoch in nanoseconds to stdout. On Linux both processes read the same monotonic clock, so I can read steady_clock just before posix_spawn and subtract it from the probe's reading. That gives the interval from launch to the report, and teardown stays out of it. Timing inside the probe alone would miss process creation and dynamic loading. Timing here with waitpid is the current problem. Using the shared clock across the process boundary avoids both.

So runProbe becomes a function that returns milliseconds, or a negative value on any failure. It creates a pipe and uses spawn file actions to dup2 the write end onto STDOUT_FILENO and close both original descriptors in the child. The parent closes the write end right after spawning so that read sees EOF when the probe exits. Then it reads until 0, retrying on EINTR and stopping on any other error. I close the read end and check the spawn result after that, so the descriptors are released on every path. A nonzero exit, a bad waitpid, or output that strtoll cannot parse all count as failure. The parse check compares end against the start of the string, so empty output is rejected as well. I read everything before waitpid so that a child writing more than the pipe holds can never block us, even though the probe writes only one line.

The benchmark registrations switch from UseRealTime to UseManualTime. runProbes calls SetIterationTime with ms/1000. interleaved no longer needs its own Clock. It runs the program only if the bare run succeeded, fails the iteration when either run is negative, pushes program/bare as the ratio, and reports their sum as the iteration time. The file's opening comment and the comment on the registrations should say that teardown is not counted.

One subtle point is that steady_clock's epoch has to be shared between the two processes. That holds for CLOCK_MONOTONIC on Linux, which is what this posix_spawn/waitpid code targets. I make the assumption explicit in the probe's comment, which names the clock bench_startup reads. Output buffering in the probe is fine because it calls fflush(nullptr) before _Exit. A probe that exits 0 without printing is caught by the parse check and does not produce a bogus huge time.

This is a benchmark, so there is no unit test as such. What matters is that the benchmarks still run, that a failing or silent probe still ends in SkipWithError, and that the reported times and the mapped and unmapped ratios stay plausible. They should come out somewhat lower than before, since teardown is excluded.